A query that selects an expression rather than a plain table column is costly to open. Working out the expression's type steps the statement once and then starts it over, so the first row is computed twice. Also, moving to a record that is already fetched, or asking whether the result is empty, still counts every row, which runs the whole query. Opening and browsing should run the statement only once and step no further than needed. The tests should cover expressions and empty results.

Right now `Query::doOpen` takes an expression column's type from a single `sqlite3_step` and then calls `sqlite3_reset`, and it does that once for every undeclared column. After that `restart()` runs the statement again from the beginning. On the `DataSet` side, `setRecNo` and `moveBy` always begin with `doRecordCount()`, and `isEmpty` is `recordCount() == 0`. For a lazy query, counting means stepping all the way to the end. My plan is to step at most once in `doOpen` and share that result across all expression columns. If it gives a row, I keep it as the first row of the window through a new `keepCurrentRow` helper that I pull out of `stepOne`. If it gives DONE, the total is known to be zero, and the expression columns fall back to strings of size 255. `setRecNo` and `moveBy` then ask `doHasRecord` first and count only when that fails, and `isEmpty` asks only `doHasRecord(0)`. I prefer this to caching declared types some other way, because the first row is the thing we need anyway.

The existing lazy test only selects `ID`, which has a declared type, so the open-time stepping never runs. I'll make the test data-driven: once with a table column, and once with `ID * 3`, where every value scales by the factor. The new `next()` check after open confirms that the kept first row is followed by row two, with no duplicate and no skipped row. The jumps ahead and behind, `last` and `prior` keep being checked. I'll also add a `WHERE ID > 5000` query, which selects no rows from the 1000-row file. For that case `isEmpty`, `recordCount() == 0` and `eof` must hold for both the column and the expression variant.